In Show All Results, a filter keystroke that narrows the previous filter is quick only when the previous filter matched few units. Deleting a character, or typing into a filter whose last matches covered much of the category, makes the build check every unit's names one by one. On large databases this noticeably slows the list. I want these keystrokes to be fast too, with the same units listed in the same order as now. A benchmark should also time a deleted character that lists one result.

Today `ResultsWork::CandidateUnits` returns the units the last filter matched only when the new filter contains the old one. Otherwise it returns null, and `ListEntries` tests every unit's name and variant names with `Contains`. A deleted character therefore always falls back to the full walk. Even when the filter does narrow, walking the previous matches one by one costs little only when they are few.

My plan is to copy all of a category's names, each unit's own and its variants', into one text and search it once for the filter. Each hit is mapped back to its unit, and each unit is reported once, in list order. I will use the previous matches only when they are at most a quarter of the category (`kNarrowingShare`); otherwise the text is searched. The text is built lazily in `ResultsWork`, which now keeps copies of names, so `Forget` must drop it. `Begin` no longer needs to return anything, and the comments in the header need updating.

The edge cases are these. A match must not run across two adjacent names, so the names need a separator, probably a zero byte. That means a filter containing that byte cannot be answered and must return false. An empty filter also returns false; in that case the caller keeps the narrowing list or null. The output vector must be cleared first.

The new test uses LengthDatabase (metre with one, kilo and milli; inch; Mile; lost). It should cover:
- a unit matched through two names, reported once;
- a match found only in a variant's name;
- matches at the start, inside and at the end of a name;
- "eo" failing across "metre" and "one";
- the last unit;
- case sensitivity ("m" does not match Mile);
- the unanswerable parts;
- an empty category, which returns true with no units.